Several behaviours of the logger matter to the rest of the program but are not pinned down by tests. Byte-sized integers (uint8_t, int8_t) should print as numbers, not characters. A hex dump should join any partly written line instead of starting a new entry, and a dump with no buffer should still log its tag. Stream chains from several threads must not lose pieces. An export running while other threads keep logging must neither drop nor repeat entries. Wanted: tests that fix these guarantees, and concurrent tests that cannot leave threads running when a check fails.

The existing concurrent test keeps a vector of raw QThread pointers, starts each one, then loops over them with QVERIFY(thread->wait(60000)) and a delete. If one wait fails, QVERIFY returns from the slot at once. The remaining threads are never deleted and may still be running while the next test clears the log. I want a small RAII holder in the anonymous namespace. It takes a thread count and a body called with the thread index, starts the threads at once, and owns them through unique_ptr. Its destructor joins, so an early return from a failed check still waits for the writers. join() reports whether every wait succeeded, so tests can keep using QVERIFY on it. finished() lets a test loop while the writers are still busy. I rewrite the mixed addLog/cacheEncode test on top of it and keep its checks unchanged.

For the stream operators I add one line to the existing formatting test: uint8_t(200), a space and int8_t(-3), expected as "200 -3". uint8_t is an unsigned char, so a plain ostream-style overload would print a character. Whether the manager already has overloads for these types, or only converts by accident, still needs a look. Either way the test should hold the numeric form.

cacheEncode needs two edge cases covered. First, when a chain like logger() << "before " leaves a pending line, the dump should finish that same line, giving one entry "before tag:0x6" rather than two. The code that logs a note with << and std::endl just before cacheEncode relies on the two not mixing badly. Second, a null buffer with a non-zero length must not be read. It should log just the tag and a colon, "none:", as its own entry.

Stream chains from different threads share the single pending line. So I cannot expect one entry per chain, because pieces from two threads may land in one message. What must hold is that nothing is lost and no empty entry is produced. Six threads each write 1500 chains of "<" i ">" endl. Across all entries, the count of '<' and of '>' must each equal threads times lines, and every message must be non-empty. That is the strongest check that stays true whatever the interleaving.

The export test is the most important one. Four threads each add 4000 distinct lines while the main thread exports to a new file in every round until the writers finish. After joining, it makes one last export. Each file is read back, and every non-empty line counts toward a total. Its text after the first 25 bytes goes into a set, since the timestamp and its two spaces come first; I should confirm that prefix width against the export format. The total must equal threads times lines, so no entry is exported twice. The set size must match too, so none goes missing. totalBytes() must be 0 afterwards, showing an export drains what it writes. This catches a race where entries added between taking the snapshot and clearing the store vanish.

I need QSet, algorithm, functional and memory for these. The collect lambda returns false when a file cannot be opened, so a failed export read shows up as a test failure rather than a silent miss.